The label-printing station has no working message dialog for order problems. When a product is entered and its production order is inactive, or no order exists, the station has no dialog to show this in. The operator should see the station's own message window, with the text large in its panel and only an OK button. If a shared message window already exists, the station should reuse it rather than build another, and free it when the station closes. The station also needs its barcode readers set up at creation so scanned codes reach the product box.

Today the constructor builds the controls and the scale object, sizes the window and wires events when there is a context. Apart from the saldo dialog declared in the header, nothing builds the dialogs the station needs. The destructor only closes the scale connections. The order lookup needs to show "inactive order" and "no order" messages in the station's message dialog. The file-level pointer F_ImpressaoEtiquetasMensagem is shared, so a caller or a test may already have set it. I add a CriaDialogos step that creates the saldo dialog and a standard message dialog as children, and creates the shared message dialog only when the pointer is null. I also call CriaLeitores, which is declared for the reader file, so the serial and keyboard readers exist from construction.

To show a message I add MensagemEstacao(texto, tamanhoFonte, noPainel). It writes the text into either the big Label1 or Panel1 at the given point size, clears the other area so no old text remains, shows only the OK button through setButtons(false, false, true), and runs the dialog modally. This avoids building a fresh dialog per message, and tests can check it through the shared instance.

In the destructor I delete mensagemPadrao explicitly, then delete the shared dialog and reset the global pointer to null, so a later station starts clean. I also detach the reader packet from its port with DataPacketLeitor->setComPort(nullptr) before the scale connections close. That line assumes CriaLeitores always creates DataPacketLeitor, which I need to confirm. The test should check that the station keeps a pre-set shared dialog, that both order messages appear in Panel1 at 13 points with Label1 empty and the other two buttons hidden, and that the global pointer is null after the station is destroyed.